The test helper sources are not laid out the way the project's formatting tool would lay them out. Some statements are wrapped across lines where they fit on one line, and trailing comments have uneven spacing. The wanted result is for these files to match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this source file, runRugon's signature and its command-building line are each split over two lines, and so is the line in parameterFile that picks between s.imageCount and entries.size(). Each of these fits within the configured line width as a single line, so the formatter joins them. In the header, the trailing comments on the RunResult members use three spaces before the slashes and the formatter wants two. The runRugon declaration is rewrapped so that each parameter sits on its own line once it no longer fits on one line.

The simplest approach is to run the formatter over these files rather than edit them by hand, so the result matches exactly what a format check expects. Only whitespace and line breaks change. The command string, the default screenshot argument of "", the default timeout of 180, and the count logic all stay the same, so callers need nothing new. No new test is needed. The existing tests that call runRugon and parameterFile should still pass unchanged, and a formatting check on these files should report no differences.